Picking another camera on the bench freezes the window. The radio click reads the camera file, builds the camera and renders its first image on the window's thread, so the live image stops until all of that is done. The live image should keep running while the new camera is prepared, and the switch should appear at a frame boundary. The result must match a switch made in place: same camera, same images, same controls. If the scene changes while the new camera is being built, the stale result must not be taken in.

Today selectCamera does the whole job in one step on the window's thread. It reads the slot's camera file, activates the camera, renders and presents the image, updates the temperature difference and, when blind, offers the next half. The console's button-group handler cancels the objective run and calls it directly. Nothing in that path can run elsewhere, because it writes into the bench's own BenchState and talks to the window and the message log.

I want to split it into three parts. First, cameraSwitch copies what a worker needs on the window's thread. Second, a worker builds the camera on that copy. Third, adoptCameraSwitch takes the result back on the window's thread. The copy holds a BenchState, its own MessageLog and a full Bench built over them, so the worker can simply call selectCamera on that private bench and reuse the exact in-place logic. That is better than writing a second, parallel loading path that could drift from selectCamera. The copy needs the live bench's control values, so I add a private takeControlsOf that copies them across. The new bench's console is reset from the source state, because a fresh Bench starts with its own console. Blind mode is turned off on the copy, since offering a half belongs to the real session after adoption. The copy also gets its own random seed drawn from the bench's generator, so the live noise and the copy's noise don't share draws.

The hazard is staleness. While the worker runs, the live bench keeps rendering, and a temperature edit or remap may change the scene. I add a sceneGeneration_ counter. It is bumped in redrawView, remapView and showNewDifference, and again on adoption. The copy records the counter when it is made. Adoption refuses the result when the counter has moved, leaves the bench untouched and returns false, so the caller makes the switch again. Nothing from the copy is applied before that check, so the refusal path needs no undo.

On adoption I move in the camera, sim and target, copy the console and random state, and take the controls. The live blind flag is kept rather than the copy's false one. The copy's messages are replayed into the real log, then the window is refreshed, the temperature difference is shown and, if blind, the next half is offered, the same tail that selectCamera runs. Because CameraSwitch holds a Bench inside a unique_ptr and a MessageLog by value, the header needs <memory> and the messages header, and a forward-declared struct in the member signatures. The console switches to a new switchCamera slot that runs prepare on a worker.

A test should build one bench in place and one aside with the same frequency and grid temperature. It should check that prepare alone neither changes the camera index nor presents a frame. After adoption, camera, scene image, display image and controls should equal the in-place switch. A render between copy and adoption should make adoption return false and leave the bench as it was.